The library's public headers sit in a flat set of directories such as core/, commands/ and services/, and consumers include them without any project prefix. Headers should be grouped by concern under a cameralibrary/ prefix, such as camera/, system/, frames/ and transport/. Installed and in-tree code should then reach them through that one namespaced path, so library includes can't collide with a consumer's own headers.

This tool source includes the library through bare paths like core/Camera.h, core/CameraManager.h, services/modules/ModuleVideoDecompressorLibav.h and transport/usb/UsbDriver.h. Those only resolve because the library's source root is on the include path. Installed builds expose headers under include/cameralibrary/, so consumers of the installed package probably need the prefix anyway. The headers are being regrouped: Camera goes to camera/, Frame to frames/, CameraManager and RevisionFactory to system/, and StartupSettings to transport/. The old paths therefore stop existing, and every includer has to follow. Keeping compatibility forwarding headers at the old paths would be possible, but it would preserve the ambiguity this work is meant to remove.

In this file I switch each library include to its cameralibrary/ path and keep them sorted. The libav decompressor module stays under services/modules, while transport/playback and transport/usb keep their subpaths. Other tools, tests and the Python binding need the same edit. The install test should check that headers land at the new locations, and that a program built from pkg-config flags compiles with the prefixed includes.